Every SIMD kernel file carries its own copy of the same small helpers. Each has its own 4-byte and 8-byte loads, its own unaligned stores and its own horizontal sums of psadbw totals and 32-bit lanes. Each also includes its own per-ISA half-sample predictor header and sits in a hard-coded namespace. The copies have drifted in naming and in small details, so the same kernel can't be built for more than one instruction set. The SAD kernels should use one shared set of load, store and reduction helpers and one shared predictor header. They should also compile for whichever instruction set the build selects, and their behaviour must not change.

Right now the SAD file sits in a hard-coded namespace, sse2. It defines its own hsum64, which adds the two 64-bit halves of a psadbw total, and its own hsum32, which adds the four 32-bit lanes. It also defines load4 through memcpy and store16 as a thin _mm_storeu wrapper. Other stores are spelled out as raw _mm_storeu_si128 and _mm_storel_epi64 casts. Row16::load picks between _mm_loadl_epi64 and _mm_loadu_si128 by hand. The variance file has the same helpers again under other names, sum32 and sad_total, and the AVX2 SAD file has its own load256, store128 and a 256-bit hsum64. The duplication is why a single source can't target two instruction sets. Each file binds itself to sse2 or avx2 and to a header named after that set, hpel_sse2.h or hpel_avx2.h.

I'll have each SIMD file take its instruction set from a KVN_ISA macro, which the kernel-sources build sets. The files then open namespace KVN_ISA and include the unified hpel_simd.h together with simd/loads.h and simd/reduce.h. The local helpers go away in favour of the shared load<N>, store<N>, hsum32 and hsum64. The predictor template now names its lane layout as a type, so Predictor<W, Code, 0, 1> becomes Predictor<Bytes<W>, Code, 0, 1>. The AVX2 centre predictor likewise becomes Predictor<Words, ...>, and its helpers are reached through using namespace hpel. I could also keep the local helpers and just rename them, but the shared header is the only way to stop the copies drifting apart again.

Some call sites need care. Inside Row16 there is a static member called load, so an unqualified load<8> would resolve to the member. I have to write KVN_ISA::load<8> and KVN_ISA::load<16> there. The W == 4 path reads 8 bytes, not 4, exactly as _mm_loadl_epi64 did. I keep that so the register contents stay the same. In sad_init_sse2, using namespace sse2 must become using namespace KVN_ISA, or the kernel names won't resolve. I also swap <cstring> for <cstddef>, since memcpy is gone and ptrdiff_t is still used. I'll add using std::ptrdiff_t next to using namespace hpel.

Semantically, store<16> and store<8> have to behave like unaligned stores of 16 and 8 bytes. They also need to accept uint16_t* and uint32_t* destinations (sads, d), because the old code cast those to __m128i*. The blocks8x8 and blocks4x4 paths write only 8 bytes through _mm_storel_epi64. If store<8> wrote more, it would overrun a four-entry sads array. I need to check that store<8> really writes 8 bytes. Likewise load<4> must read exactly 4 bytes, since load_quad and xn4x4 read 4-byte rows at strides that can end right at a buffer edge.

The reductions are where values can slip. The old variance sad_total added the halves in 32-bit lanes and returned int32_t. The var_mean8x8 caller now casts hsum64 to int32_t explicitly, which is fine because those totals are below 2^31. hsum32 has to wrap modulo 2^32 like the old sum32, because q in variance relies on that. In this file, hsum32x4 and gather4 stay local. They are specific to SAD and neither shared header needs them.

For testing, every SAD entry point should be compared against the scalar reference. That covers the full and half-sample modes at 16x16, 16x8 and 8x8, the xn candidate sweeps (16x16, 8x8, 4x4 and 2x2 with n a multiple of 8), blocks8x8 and blocks4x4 in both 8-bit and 16-bit forms, and sub_sad8x8, whose difference output must match too. Inputs should include all-0xFF rows so the sums reach their maximum. I'd also place blocks at the very end of guarded allocations to catch any load or store wider than before. The same checks should run for each ISA build that compiles these files.